The app tests build a main window over a temporary program folder. Until now the program has kept everything it writes in the program folder: settings, support files, screen copies and the drawing command file. The program is now to write into the user's own settings, cache and temporary folders instead, and the program folder is never to be written. The shared test fixture has to place those user folders inside the test's temporary directory. Otherwise tests could write into the real user folders, or could drift back to writing in the program folder, and the tests would not catch it.

The fixture copies the support files into `program_` inside the `QTemporaryDir` and points `appPaths()` at that folder. Teardown sets the program folder back to "./". Until `setUserFolders` is called, `AppPaths` falls back to the program folder for config, cache and temp, so the current tests quietly write there. I give each test its own `user/config/`, `user/cache/` and `user/temp/` under `dir_`, each ending in '/' as `UserFolders` expects, and pass them to `setUserFolders`. I set them right after the program folder and before the state resets. Those resets probably read settings, so the folders have to be in place before they run. `setUserFolders` creates missing folders and returns false when it cannot, so I wrap the call in `ASSERT_TRUE` to stop the test early if that fails.

I keep the three paths as members so derived tests can look inside them. The new read-only program folder test snapshots `program_` and checks where the program's files land. In teardown I pass empty folders so every path follows the program folder again, matching how `setProgramFolder("./")` resets the program folder.